The cRegistry tests carry some weight that adds nothing. A comment above the fixture's helper only restates what the helper plainly does. Two table cases repeat what a neighbouring case already pins down. I want the tests trimmed to what each case uniquely proves, so a reader can see the coverage at a glance and a failure points at one clear cause.

The fixture's At helper builds a cRegistry over the scratch backend with a root, section, value and type. The comment above it says no more than its signature and body, so I drop it. In the read table, "type none reads as bytes" already shows that a type without its own handling comes back as bytes plus one trailing zero. "type 8 reads as bytes" probably exercises the same fall-through, so it adds little beyond a second number. I should still check whether the reader ever treats 8 on its own before I remove that case. If it does, the case stays.

In the write table, "negative dword" stores -1 as four 0xFF bytes. "16-bit integer widened" stores -2 and expects 0xFE, 0xFF, 0xFF, 0xFF. That case already proves that a negative value keeps its sign through to little-endian storage, and that a narrower integer is widened. "dword" with 258 covers byte order. With those in place the -1 case has nothing left to catch, so I remove it. I leave the remaining cases untouched: the empty-binary row, the Boolean and empty-variant rows, the big-endian type row and the binary row. The kinds of behaviour the suite pins down stay the same, only with fewer rows.